When a URL's host is a number spelled in an unusual way, such as hex parts, a trailing dot or fewer than four parts, the proxy script should be handed the host as browsers read it: plain dotted decimal. Otherwise scripts that match on IP addresses behave inconsistently.

The ProxyScripts test ScriptIsAskedForTheHostAlone gives each URL to the script and checks three things: the normalized URL, the bare host, and a true/false flag. Its cases already cover user info, fragments, ports, IDN names and scheme-less input. None of them has a numeric host in an odd spelling. The URL cracker is now learning to read numeric hosts the way browsers do, so the script should see what a browser would resolve and not the literal text. A rule that matches 127.0.0.1 should also match 0x7F.0.0.1 and 127.0.0.1.

I'm adding three cases. A hex first part with a port keeps the port and gives host 127.0.0.1. A trailing dot is dropped. The two-part form 10.0x10203 expands to 10.1.2.3. All three expect false for the flag, which matches the existing .example case rather than the .corp intranet names. Rejected forms such as 127.0.0.256 belong to the cracker's own tests; here I only pin down that the script receives the canonical dotted-decimal host in both arguments.